Ticking "select all" on the bill list fails if the date checkbox is off but a date field holds text that is not a date. The dates are not used in that case, so they should be ignored: no error, only the listed bills ticked, and the list refreshed without a date range.

Today TBillFilter::FromTexts always parses dateFrom and dateTo with StrToDate, whatever dateKind is. The query in OpenBills then throws those dates away unless the kind is BillDate or PaymentDate. So text the user has no reason to care about still gets parsed. A bad date in Edit14, left over after unticking ccbb1, probably makes the tick-all action (cbxz1) fail or raise a dialog even though the range would never reach the query. The fix belongs where the texts are read. When dateKind is None I leave both dates unset. With that in place, the guard in OpenBills is redundant, and I simplify it to check only whether the date is present. That assumes None is the only kind besides the two date kinds, which I still need to confirm.

The test first lists all bills and narrows the list with a date so that only 0005 shows. It then unticks the date kind, types "not a date" and ticks all. It must pin three things: only 0005 has sfxz set, the refreshed list shows all five bills without a date range, and no dialog text appears.